Today the text form writer puts every string property on one line, however long it is. A 300-character value becomes a single 300-character quoted literal. That makes form files hard to read, and diffs of them turn noisy. Long strings should be wrapped the way Delphi's own DFM text output wraps them. The property line ends at the equals sign, and the value follows on indented continuation lines of bounded length, joined with +. The wrap must never break a surrogate pair across lines. Short strings and every other value type must print as before.

Right now the property writer emits the name, " = ", and then whatever Value produces. For the narrow string types (vaString, vaLString, vaUTF8String), Value calls QuoteBytes. QuoteBytes converts the UTF-8 text to UTF-16 units, falling back to one unit per byte, and quotes them. vaWString goes straight to QuoteUnits. So a string always becomes one literal on one line, with nothing to limit its length.

To wrap, I need to count in UTF-16 units, because those are what QuoteUnits prints and where #nnn escapes and surrogate pairs show up. So I'll change QuoteBytes into a helper, StringUnits, that returns the units for any string value: Wide for vaWString, otherwise the converted or byte-fallback Text. The existing FIXME about non-UTF-8 bytes carries over unchanged. Value then quotes StringUnits(v) for all four string types, so short strings come out exactly as before.

The choice of what counts as long and where the split happens belongs in the property loop, not in Value. Value writes nested values such as list and collection items inline, and I don't want to change those here. A property whose value has more than kStringLineUnits (64) units is written as "Name =" with no trailing space. Each chunk then goes on its own line, indented two more than the property, with " +" after every chunk except the last. A value of exactly 64 units stays on one line. Chunks are 64 units, except when the 64th unit is a high surrogate and more units follow. In that case the chunk takes one extra unit, so the pair stays together and never shows up as two orphan #nnn escapes split across lines. Each chunk is quoted on its own, so QuoteUnits's mixing of quoted runs and # escapes still works per line. This relies on the reader accepting + concatenation of string literals on continuation lines. That probably already holds, but I should confirm the parser handles it.

The every-kind round-trip fixture needs updating. A 300-'x' value should come out as four full 64-unit lines plus a 44-unit tail. A second property should cover the surrogate case: 63 'x' followed by an emoji pair and then 'y'. That first line should hold 65 units, the second just 'y'. The test should also confirm that parsing the wrapped text gives back the original values.